Writing large texts out as UTF-8 is slower than it needs to be, and writing small texts costs more than it should. The ASCII fast path in the encoder tests and copies characters one at a time, even on x86 machines that could check and narrow a whole block at once. Every save also zero-fills a buffer sized for a quarter-million characters, even when the text is only a few bytes long. Saving should be faster in both cases, and the encoded bytes must stay exactly the same.

Inside encodeUtf8, the hot loop takes sixteen QChars at a time. It ORs them into a ushort, breaks out if any bit above 0x7F is set, and otherwise narrows each char into out with a scalar loop. That is 32 scalar operations for every 16 characters. On SSE2 this can be two unaligned 128-bit loads of eight 16-bit lanes each. I OR the two loads, mask with 0xFF80, and compare each lane against zero. If the movemask is not 0xFFFF, I break to the existing slow path exactly as the scalar code does. Otherwise _mm_packus_epi16 narrows both halves into 16 bytes with one store. The saturating pack is exact here because every lane has already been checked to be at most 0x7F. I keep the scalar loop under #else so that non-SSE2 builds behave as before.

The other cost is in forEachUtf8Piece. There, std::vector<char> value-initialises 3 * (chunk + 1) bytes, with chunk = 1 << 18, on every call, so a tiny text pays for a memset of that whole size. I switch to a unique_ptr<char[]> allocated with plain new, which leaves the bytes uninitialised. encodeUtf8 only writes and never reads the buffer, and the sink only gets the bytes up to the returned end, so nothing reads uninitialised memory. I add a comment so nobody "fixes" it back. I also need <memory>, plus <emmintrin.h> guarded by __SSE2__.

Tests should compare the SIMD and scalar output byte for byte. They should cover pure ASCII with lengths around multiples of 16, and a non-ASCII character at each position within a 16-block, in both the low and high eight lanes. They should also cover 0x80 and 0xFF, which packus would otherwise pass through wrongly, surrogate pairs across the chunk boundary, and an empty string.